A live recording today captures only user actions, so a script made from it replays steps but asserts nothing. I want to drop checkpoints into a running recording: check the current frame against a golden picture, or check every known variable at its value now. That turns a recording into a real regression test.

Right now LiveSession can start and stop a recording and hand back the finished script, and every user action goes through record() on the gauge thread. Nothing lets the user say "this is what should be true here", so a replayed script passes whenever it parses and runs. The recording object itself needs to learn to emit numbered `expect frame checkN` lines and one `expect var` line per variable. The header should also mention, near the top, that play --update-golden creates the missing goldens. I add checkFrame and checkVariables to the public API. They share a private checkpoint template that runs the check on the gauge thread, so each one is not written out twice.

In checkpoint I refuse when nothing is being recorded. I also refuse when the session isn't usable. If the check would push the script past its size bound, I end the recording and return an error, the same way a full recording ends elsewhere. The HTTP layer needs a route that picks frame or variables. Tests should pin down the numbering, the value formatting and the update-golden hint. They should also check that an empty variable set adds nothing, and that the resulting script still parses.